Setting TARVOLINK_SCREENSHOT captures only the window as it first settles, so there is no unattended way to get a picture of the oscilloscope view. With the recent oscilloscope layout rework (stacked tool rows, aligned plot axes), a screenshot of that scene is wanted to check and document the new look.

Right now main reads TARVOLINK_SCREENSHOT and, if it is set, hands the window and file name to StartOptions::screenshotWhenSettled, which saves the window once it has settled and ends the program. That always shows the default start screen. The oscilloscope only looks right once its tab is open, probably with a unit listed and some traces selected. A fixed delay or a click script can't reliably set that up. I'm adding a second variable, TARVOLINK_SCREENSHOT_SCENE. When it equals "oscilloscope", main calls a new StartOptions::screenshotOscilloscope instead. Any other value, or no value, keeps the current behaviour. The scene stays opt-in and is only read when a screenshot is requested at all.

Beyond main, StartOptions needs the new function, which should open the oscilloscope page, wait until it has settled, save the file, and then end like the existing path does. The exact setup it needs for a populated view still needs a look. A test should check that an unknown scene value still falls back to screenshotWhenSettled, and that the oscilloscope scene writes the file and exits.